In the QSO entry line, the keyboard order through the fields is fixed once, when the form is built, in the order the fields are created. It ignores the grid columns. When a contest type sets out its columns, or the operator drags a column to a new place, Enter, Space and Tab still jump in the old order. The band box also takes keyboard focus, and Enter or Space do not move on from it, so the operator gets stuck there. The tab order should follow the columns as they stand, and the band box should be skipped.

Right now BuildControls chains setTabOrder over EntryControls() once, in creation order, and never changes it. EditEnter shows a "taborder" index in Label1 by looking the control up in a new EntryControls() list, so the number it gives is the creation index, not the real position. Band is made with MakeEdit<QComboBox> and keeps its default focus policy. Keyboard movement can land on it, and since Enter and Space do not advance from a combo box, the chain stops there. Giving Band Qt::ClickFocus, as Time already has, keeps it reachable by mouse and takes it out of the keyboard path.

The order should be worked out in ApplyColumnLayout, because that is where a contest's columns are set. I walk the grid's horizontal header by visual position, map each logical index to a field name through TLogGridModel::FieldName, and match it to the control with that objectName. One point matters here. I have to read the header before Grid->ApplyColumnLayout puts the columns back in the contest type's order. Otherwise a column the operator dragged would be lost at the next layout. I store the result in a member FTabOrder. BuildControls fills it with creation order until a layout runs. EditEnter then reads its index from FTabOrder, so the label agrees with the real order. The event-filter loop in BuildControls still needs every entry control, so it goes over EntryControls() directly, not the old local list. A control with no matching column is not in FTabOrder, and indexOf then gives -1.

The tests should check the new order for a contest with exchange and remarks columns: Call, Mode, received number, locator, exchange, remarks, with Band and the fields without a tab stop skipped. A second test should drag the locator column before the received number, run the layout, and check three things. Focus goes from Mode to Received_WWL, Label1 reads "Received_WWL taborder 8", and the columns end up back in the contest type's order.